Message rows in the chat view make the GUI thread stall while a long answer streams in and while the view is resized. The layout asks a row for its height at more than one width, for example with and without room for the scroll bar. Each change of width makes the row lay out all of its text again, so long messages cost far more CPU than they should and frames get dropped. Heights should be measured once per width and reused, with text laid out again only when it has to be painted at a new width.

Today `layoutText` holds a single cache key for the whole row, `m_laidWidth`, plus the cached total `m_textHeight`. Each paragraph also records the one width it was last laid out at. A call with the same width returns at once. A call with any other width walks every paragraph and lays out each one whose `laidWidth` differs, then stores new `top` and `height` values. `paintEvent` calls `layoutText` for the widget's own width and draws from those stored tops.

The trouble is that the width never stays settled. The scroll area probably calls `heightForWidth` once for the viewport width with a scroll bar and once without it, and the row paints at its real width. Those widths alternate. With one slot per paragraph, every alternation evicts the other width's layout, so a long message is fully laid out again on nearly every query. During streaming this happens on each update, which fits the long stalls.

I'll split the two things a paragraph caches. Heights are cheap to keep, so each paragraph gets a small `QHash<int, qreal>` from width to height. The `QTextLayout` lines stay valid for only one width, the one in `laidWidth`. `paragraphHeight` returns a known height or calls `layOut`, which lays out the lines, records the width and stores the height. `textHeight` just sums over the paragraphs. I'm not keeping a row-level total, because a per-width hash of totals would need its own invalidation whenever paragraphs change. Summing cached values is cheap next to a text layout. The alternative the old code points toward is one more slot per paragraph for a second width. That is still fragile if three widths come into play, so a small hash that is cleared once it holds more than three entries bounds memory and also covers the trial width.

Paint no longer reads stored `top` values. It accumulates `top` from `paragraphHeight` and keeps the early break once `top` passes the bottom of the visible area. For a paragraph that is visible it calls `layOut` only if `laidWidth` differs from the paint width. If `paragraphHeight` has just laid the paragraph out for that width, the check passes and nothing is laid out twice. Paragraphs below the visible area may keep lines from another width. That is fine because they aren't drawn. One effect worth noting is that measuring at the scroll area's trial width replaces the lines, so the next paint lays those paragraphs out once more. That is a single layout per visible paragraph, not a full pass per query.

Other parts change too. A font change has to clear each paragraph's `heights` along with `laidWidth`. `setParagraphs` no longer resets a row-level width, and new paragraphs start with an empty hash. If `setParagraphs` reuses paragraph objects whose text changes, their caches would go stale, so that part of `setParagraphs` still needs a look. Since `m_paragraphs` holds `unique_ptr`s, const methods can change the pointed-to paragraphs without `mutable` on the vector, and `m_laidWidth` and `m_textHeight` go away. `bubbleRect` only returned `rect()`, so I'll inline it.

For testing, the streaming benchmark should measure CPU time on the GUI thread, not only wall-clock gaps, so that machine load doesn't mask or fake a regression. The idle baseline run is there for that comparison. The benchmark should pin down that the longest busy stretch between watchdog ticks stays within budget while a long answer streams. A direct check could confirm that calling `heightForWidth` at two widths in turn returns the same heights as single calls, and that painting after a font change uses fresh measurements.